Some of the program's windows open partly off the screen. On small screens or with large dialogs, a window can be bigger than the usable area. Its title bar can sit above the top edge, where it cannot be grabbed. A dialog can open away from the window it belongs to. The main window's centring also ignores the title bar and never shrinks the window.

Every window should be no larger than its screen's free area, title bar and frame included. It should be wholly on that area when shown. A dialog should open over the middle of its owner, and the main window in the middle of the screen. This matters because a window whose title bar is off-screen cannot be moved or closed comfortably.

Today ScreenFit only sizes scrollable windows (Fit, Grow, Within) and knows a fixed kFrameAllowance. Nothing looks at a window as it is shown. DesktopCentring::Centre takes the screen's availableGeometry and subtracts half of frameGeometry's size, expanded to size(), before calling move(). Before the first show the window manager has not framed the window, so frameGeometry equals geometry. The title bar is therefore unaccounted for. move() is also read as a frame position only once a frame exists, so on the first show the title bar can land above the top of the free area. Nothing bounds the size either. Dialogs get Qt's own placement over the parent, which comes later and also leaves no room for the title bar.

The first piece I need is a reliable idea of the frame, so I am adding Frame(window). A frameless window has no margins. A created window whose frameGeometry differs from its geometry gives its real margins. Otherwise I fall back to kFrameAllowance: half its width on the left, right and bottom, and the rest of its height on top for the title bar. Without a window manager this leaves the window slightly lower than needed, but never off-screen. That trade-off is acceptable.

For placement I work on the outer rectangle, meaning the client area grown by the frame. I clamp right and bottom first, then left and top, so that when the window cannot fit, the top-left corner and the title bar win. I then set the client area through setGeometry rather than move(), because a frame-relative position is honoured too late for the first show. Before placing, I bound the size to the free area less the frame. I never go below minimumSize(), so a window whose minimum exceeds the screen can still overflow. Even then the clamping order keeps its title bar on the screen.

To cover every window without touching each dialog, I install an application-wide event filter owned by a given QObject, via GuardEveryWindow. It acts on non-spontaneous Show events of top-level widgets, which is before mapping. It skips popups, tooltips, splash screens, the desktop, and widgets with WA_DontShowOnScreen. In KeepOnScreen, a window with WA_Moved is kept where the program put it, only clamped. A window with a parent opens centred over the owner's frameGeometry when the owner is visible, and over the free area's centre otherwise. A window without a parent and without an explicit position is left to the window manager. Centre shares the same pieces but always uses the middle of the free area, and DesktopCentring::Centre simply delegates to it.

Other code has to follow. Something at startup must call GuardEveryWindow, probably where the application object is created, and I still need to check the right spot. The help window currently has no parent, so the guard would leave it alone. Giving it the calling window (the active modal widget, or else the main window) as parent makes it open over that window. When it is re-parented while hidden, clearing WA_Moved lets it be placed afresh over its new owner.

Tests run on the offscreen platform with an 800 by 600 screen. A start with files should show the main window and the file-encryption dialog so that each client rectangle, grown by the kFrameAllowance margins, has its top within the free area. Wherever the grown rectangle fits, it should lie entirely inside the free area.